The measurement's handling of long or oversized recordings and unopenable files needs fixing. A recording cut short is always reported as "longer than 60 s" and given cut=60, even when it stopped because its samples reached the memory bound. A multi-channel, high-rate file then reports a minute it never measured. Warnings the reader raises but reads past are dropped without being reported. A file that cannot be opened gets the old "Inp.wave file not found" line on standard output, with no reason. The messages should say why the cut happened and the real kept length. A failed open should go to standard error with the system's reason.

Today `measure` sees `recording.cutShort` and pushes one fixed note built from `wholeSeconds()`, "longer than 60 s; measured over its first 60 s". It also sets `result.cut = recording::kMaxSeconds`. The recording reader now stops at whichever comes first, kMaxSeconds of frames or kMaxSamples over the channel count. So cutShort no longer means "a minute was read". Eight channels at 768 kHz fill the 192 MiB of samples after 8.192 s, and the note and the cut= field would both be wrong. The reader's outcome also carries a new `note` string for things it noticed and read past, and `measure` does not pass that on yet.

I'll make `cut` the actual kept length, frames divided by the sample rate, which is exact for both cases. To tell the two causes apart I compare the frame count with kMaxSeconds times the rate. If they are equal, the minute was the limit and the old wording stays. Otherwise the note says the recording holds more samples than kMaxSampleBytes >> 20 MiB take, and gives the kept seconds to the millisecond. I generalize the number helper to `whole(value)` so it stays on formatWhole rather than std::to_string. A small `keptSeconds` prints whole seconds, then milliseconds truncated and zero-padded to three digits. For 6291456 frames at 768000 Hz that gives "8.192". One edge case: a recording that hits both bounds on the same frame gets the minute wording, which is still true. The reader's note goes out first as its own "NOTE: name: text" line on standard error, before the cut note.

For unopenable files I want the operating system's reason. `FileSource::open` takes a string it fills in, and that overload probably still needs adding or checking in the file source. The error line becomes "ERROR: cannot open <escaped path>: <escaped reason>" on Stream::err. With that, `notFoundLine` and the run_driver include are no longer used here, so the include goes. Callers or docs that expected the old stdout line probably need a look.

Tests should pin several things. The minute case must keep its exact note and cut == 60.0. An endless 8-channel 768 kHz stream must give cut == 8.192, a line ending " cut=8.192", and exactly the memory-bound note. A missing path with a control character must read "No such file or directory" with the name escaped. A directory must read "Is a directory", both on standard error with status cannotOpen.